This scene-state test file does not match what the project's formatter now produces. A format check flags it, and anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits. Please bring the file in line with the formatter's output so that running it leaves the file unchanged. The tests must keep exactly the same behaviour: the same capabilities with the same expected states, and the same expected projection matrix values in the same order.

Right now the fixture's `protected:` label sits flush against the left margin. The capability table in CapabilitiesAsCreationLeavesThem is packed two entries per line with hand-aligned padding. The expected projection matrix in ProjectionIsThe80DegreePerspective is bin-packed across two lines. The formatter wants something different: access specifiers indented by two spaces, and these braced initializer lists with one element per line. The texture upload code elsewhere is also being rewrapped, so this is probably a tree-wide pass to match the current formatter settings and not a fix for one file. Other sources probably still need a look for the same drift.

I'm taking the formatter's output as it is rather than hand-tuning it. For the 4x4 matrix it is tempting to fence the initializer with formatter-off markers and keep a row-per-line grid, because sixteen lines of mostly zeros is harder to read as a matrix. But every such exception has to be maintained and argued about later, and the loop compares by index and prints the element number on failure anyway. So consistency wins, and readers can rely on the index order.

The main risk is changing a value or its position while reflowing. The order has to stay exactly f, four zeros, then f at index 5, (far + near) / (near - far) at index 10, -1 at index 11, and 2 * far * near / (near - far) at index 14, with zeros elsewhere. The capability list has to keep all eight entries with the same enabled flags and names, including its trailing comma. No test logic changes, so the existing tests should pass as before. The real check is that a format-check run over the file reports no differences.